The many-runs dialog shows only the sampled results: the balance histogram, P(収支 > 0) and the mean. There is nothing to check them against. The exact distribution of the final balance should be drawn over the histogram in the same units, so that users can see whether the simulation matches theory.

The histogram header today declares BalanceHistogram and balanceHistogram, which bin run balances using a start, a width and counts. An exact BalanceDistribution gives a probability for each medal balance, from `first` through `last()`. To overlay it, I need the expected number of runs per histogram bin: the probability summed into each bin, then multiplied by the run count. I put this next to the histogram code rather than in the dialog, so it stays pure and testable. The bins that the exact distribution reaches can extend past the histogram's bins, because its tails are wider than any sample. So I return a `firstBin` offset and counts that can run outside the histogram's range. I do not clip them, so the counts still add up to `runs`.

Bin indices can be negative, so I need floor division rather than truncation. A histogram with no bins (width ≤ 0) or an empty distribution gives an empty result. Tests should pin down three things: that the counts sum to `runs`, that balances just below the start land at bin −1, and that the result is empty when there are no bins. The dialog then needs to draw this as a line and add the exact figures to its text.